Stations in the catalogue that have no now-playing feed get no now-playing link on their generated page. Their song window never opens, even when the stream itself announces titles. Every station page should carry the link, empty for feedless stations, so that song information stays available for them too.

Today makePage fills the live placeholder with an empty string when s.live is empty. Such a page has no now-playing link at all, so reading it back yields kNotFound for the live id. checkPage mirrors this by expecting kNotFound for those stations. The tray then sees kNotFound and hides song information, although the stream's own titles could be shown. I want every page to get liveLink of the converted address, even when that address is empty. An empty link then means "no feed, use the stream's titles", which keeps it distinct from kNotFound, the welcome page or a missing station.

checkPage must expect the converted address directly, with no kNotFound fallback. The shipped-catalogue test needs the same expectation. The tray's popup builder must enable song information when either the live id or the stream link is known. The test should pin down that every station page reads back a live id equal to its station file's value, the empty string included.